The tools can generate levels and tune an existing one toward the difficulty bands, but nothing looks at a fixed room as a whole. Given its walls and targets, I want to find the best starting position of boxes and player that lands in the push band and the other bands, without changing the floor or the targets. The result should be deterministic, so the same room always gives the same level. It should refuse rooms that are too large to search, and it should skip levels I ask it to avoid. It should be reachable from the command line as `pelmak-levels sweep FILE LEVEL ...`.

Today the tuner edits a level toward the bands. It changes cells, runs the analyzer on each candidate and keeps the best Candidate. It also refuses a start when the only thing left is a level on the avoid list. That approach finds starts one at a time and depends on what the edits happen to reach. For a fixed room, every solvable position can instead be enumerated once. A pull search from the solved position reaches exactly the positions that can still be solved, along with their fewest pushes. A backward sweep over the push-optimal moves can then estimate revisits and risk for all of them together. Only the few nearest estimates need the full analyzer, so the expensive analysis runs on a handful of positions instead of thousands.

The new unit gets two entry points and a command. estimate_starts returns the starts in the push band, nearest the bands first. It sets `capped` when the room has more solvable positions than max_states, or more than 7 boxes. sweep_room measures the nearest `measured` estimates exactly, trims them the way the tuner trims its levels, and fills a Candidate. It returns false when none of them is a level or all of them are avoided. The command-line main also needs a usage line and a dispatch entry for sweep that forwards to sweep_main.

The estimates have known limits, and the tests have to respect them. The estimate counts every box as one that must move, so a box already on a target that could stay put breaks the comparison with the analyzer. The test skips any start that contains CODE_BOX_ON_TARGET for that reason. The header also warns that ties in moves and box changes may break the other way than in the analyzer. I expect the Yard room to avoid such ties, so on it I can require exact pushes and revisits and risk within 1e-9. If that fails, the fix belongs in the tie-break order, not in a looser test.

For the first test I use a three-box room with a wide band, {1, 100}. It should not be capped and should yield more than 100 starts. More than 50 of them should be compared against analyze_level, and at least one should have revisits, so the revisit estimate is actually exercised and not trivially zero. A narrow band of {5, 6} must return only starts with 5 or 6 pushes, which shows the band really bounds the depths that are searched.

The second test uses the existing ROOM. It first finds the deepest push count over all starts, then sets the band to exactly that value. sweep_room must then return a level with that many pushes and a miss of 0. The level must have no unused or decoration cells, and every cell that is neither wall nor outside must keep its target status from the room, because trimming may turn floor into wall but must never move targets.

Running the sweep twice must give the same XSB, since there is no randomness in it. Passing the room itself as a level to avoid must return false. That probably works because the room as given is the solved or original start, and the band leaves no other acceptable start. I should check that the avoid comparison covers the case.